When the main window is minimized before it has ever been shown, and the tray icon already stands in for it, the window still appears on the taskbar once it is first shown. It should stay hidden, like any other minimize-to-tray, until the user restores it from the tray.

TSystray::eventFilter watches window_ for QEvent::WindowStateChange. When the state becomes minimized and shown_ says the icon represents the window, it hides the window once the state change has run its course. If the minimize happens before the window is first shown, that handling finishes early. The later show then puts a minimized window on the taskbar, and no new state change arrives to hide it. So I also react to QEvent::Show when watched is window_, shown_ is set and windowState() still has Qt::WindowMinimized.

I don't hide inside the event itself. Hiding during Show would fight Qt's own show processing, and the existing code already defers its hide for the same reason. So I queue a QTimer::singleShot(0) with this as the context, and in it I check shown_ and the minimized flag again. Either could change before the timer fires, for example the user restores the window or the icon goes away, and then I must not hide. A test should minimize the window before its first show, then show it, and expect it hidden after the event loop runs. A second test should restore the window before the timer fires and expect it to stay visible.